The series window click test simulates clicks by sending raw button-down and button-up messages by hand, with wParam key flags and packed coordinates assembled in each test. This is repetitive and easy to get wrong, and it drifts from how other UI tests now drive windows. The click test should go through the shared UI test driver, with failures reported as assertion failures.

Right now ClicksSelectAndCtrlAdds defines a lambda that takes the down and up message IDs plus a keys WPARAM. It calls SendMessageW twice at MAKELPARAM(3, 3): first the down message with the keys, then the up message with 0. Every call site has to pair the message IDs correctly and fold the button's own MK_ flag into the keys. For example, the right click passes MK_RBUTTON | MK_CONTROL. Nothing checks that delivery succeeded. The image window tests are moving their drags to DuiLib::UITest::DragWindow from UITestDriver.h, so I want the series click test to use the matching ClickWindow helper. That keeps one way of driving pointer input across the suite.

I'll rewrite the lambda to take a Button value and only the extra modifier keys. It wraps ClickWindow(h, POINT{3, 3}, button, keys) in ASSERT_TRUE. The call sites become Left with 0, Right with MK_CONTROL, and Middle with 0. I'm assuming the driver adds the button's own MK_ flag itself, and I still need to check that. ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. A failed click will still be recorded, though. This file probably needs the UITestDriver.h include too, unless it already comes in transitively.

The expectations stay as they are. A plain left click activates the series. A ctrl right click adds cell 1 to the selection. A middle click with no modifier replaces the selection with cell 2.